The Zemlo controller driver (ZemloCom) can only talk to a real serial port, because it owns a QSerialPort directly and calls its API throughout open, close and the request/response exchange. That makes the protocol code impossible to exercise without hardware. We want the driver to run over any line that can open, write, wait for and read bytes. It should default to the serial port as now, and tests should be able to put an in-process simulated board in its place. Behaviour on real hardware, including logging and error text, should stay the same.

ZemloCom today holds a QSerialPort by value as m_port and uses it directly everywhere. In open() it closes the port, sets the name, opens ReadWrite, then applies baud, data bits, flow control, parity and stop bits from ZEMLO_COM_PORT_STRUCT, chaining these with &&. In exchange() it drops stale input with readAll, clear(Input) and clearError. It then writes, checks that the written count matches, and waits up to maxRxWait for bytes written. After that it loops on waitForReadyRead and readAll until collect() says the frame is complete or maxRxWait has passed since m_lastTx. portErrorText() builds "Key : errorString" by looking up the SerialPortError through QMetaEnum. Each of these steps ties the protocol logic to a physical port. So txRx, deframe handling and the timing cannot be tested without a device.

I want a seam at the level of what the driver actually needs, not at the QIODevice level. Subclassing QSerialPort or injecting a generic QIODevice would still leave the settings calls and clear(Input) tied to serial semantics. A test double would then have to fake a serial port. A narrow ZemloTransport interface fits the driver's usage better. It needs open(settings), close, isOpen, portName, discardInput, write(data, timeout), waitForReadyRead, readAll and errorText. Both the serial implementation and an in-process board can honour those exactly. The serial specifics move into ZemloSerialTransport. That is the parameter setup, the three-step input flush, the written-size check plus waitForBytesWritten, and the QMetaEnum error formatting. The QMetaEnum include then leaves this file.

m_port becomes a std::unique_ptr<ZemloTransport>, created in the constructor as a ZemloSerialTransport. The header needs <memory> and the transport header. setTransport() swaps the transport under m_mutex. I'll document that it is meant to be called while the port is closed. The old transport is destroyed on swap, so calling it mid-transaction would be wrong. Taking the mutex keeps it from racing an exchange() that holds the lock. isOpen() reads m_port without the lock, as it did before. close() still logs portName before taking the lock. I'm keeping those orders unchanged rather than fixing them here.

There are some edge cases to keep intact. On a failed open the log text is unchanged and now takes its error code from errorText(), and the transport is closed afterwards as before. txRx still captures the error text right after exchange() and before unlocking. So the serial implementation's errorText must produce the same "Key : description" form that log parsers or users may rely on. write() folds the size check and the flush wait into one bool, which keeps the early returns equivalent. discardInput must clear both buffered and driver-side input and reset the error. Otherwise a stale error would leak into errorText after a successful exchange.

The serial transport class itself and its header have to be written, and the build files updated. Other users of the driver that relied on QSerialPort through ZemloCom probably need a look.

Tests should install a fake transport via setTransport before open() and check a few things. open() passes the settings through and isOpen reflects the transport. exchange discards input before writing. A response split across several readAll chunks is still assembled by collect. A silent board ends the loop after maxRxWait and yields the transport's errorText in txRx. A failed open logs and closes the transport.